When an article fails to load, the editor throws away the article and shows an error message in its place. If that text is then saved, the error becomes the article. Saving, and the HTML handed to the blog tool, also produce Qt's bulky rich-text markup rather than plain, portable HTML. A failed load should leave the article unchanged and report the reason on the status line and in an error box. Saved pages and blog HTML should be clean markup.

Right now showLoadError records the reason, clears the base URL and calls setHtml with a "Cannot load …" paragraph. So a failed load overwrites whatever the user had, and a later save writes that text out as the article. I want the document left untouched. I'll set m_loadError to one combined "Cannot load %1: %2" message, put it on the status line through platform::StatusLine, and show it with platform::Prompts::error. Since nothing goes into HTML now, the escaping is no longer needed. ArticlePanel::loadArticle currently clears the status text at the end. It should skip that when the editor reports a load error, or the reason would vanish straight away. The header comment on loadError needs updating as well.

For output, save and html() both pass m_edit->toHtml() along, which carries Qt's style-laden markup. I'll send the document through cleanHtmlPage, which gets the document title, and through cleanHtmlBody, both from cleanhtml.

Tests should check four things. A failed load keeps the prior plain text and loadError names the document. The panel shows exactly one prompt and ends with a "msg:Cannot load" status entry. html() gives minimal tags for bold, italic, underline, strike, centre, colour, break and links, with & and < escaped. save writes a whole page with character references.